There is no way to move a chosen set of programs to a given place in the program list. A user who wants, say, programs 3 and 4 at the front, or two scattered programs side by side, has to shuffle them one at a time. I want a kvxtool `move` command that takes program positions and a target position. The programs should end up together, in their existing order, starting at that place. Favourite lists must keep pointing at the same programs. Edge cases should be handled cleanly: a move that changes nothing should leave the file untouched, and a target where the block cannot fit should be rejected.

The edit layer can already reorder things. placeTransponders places transponders through placeWithinGroup, keyed by each transponder's network, and placePrograms takes positions and a target. Neither answers this request. The program list's order is free: each program names its own transponder, and the receiver numbers TV and radio channels in list order. So a moved block should be able to cross transponders and mix TV with radio. Rather than bend the group-bound helpers, which I'd still need to check for how placePrograms treats its group, I'll add a separate movePrograms.

The plan is simple. Flag the chosen positions with flagPositions, which leaves out positions past the list. Split the indices into the block and the programs that stay. Build the new order as the staying programs before `to`, then the block, then the rest. Apply it with db.programs.reorder, and remap favourites through PositionMap::reordering so every entry follows its program.

It does nothing and returns false in three cases: the block is empty, `to` exceeds the number of staying programs, or the resulting order is already sorted. The return value is whether anything moved, and the tool needs that. The tool side adds a `move` subcommand with --program and --to, and validates positions and the fit itself to give clear messages. editInPlace also needs a kUnchanged result, so a no-op move prints its JSON without rewriting the file and changing its stamp.

The unit test should run a table of cases over one small database. The database has six programs on three transponders, one of them radio, and favourites spread across both groups and both lists. The cases are:
- moving to the front across transponders
- moving to the end
- two programs apart before and together after
- a block keeping its own order ({0, 5} to 1)
- a position past the list being dropped ({1, 9} to 0)
- a block already in place
- a `to` of 5 where two programs cannot fit
- an empty selection

For each case it should check four things. The return value must equal whether the expected order is unsorted. Each program's serviceId and tpIndex must land where expected, which shows the transponder link moves with the program. Every favourite entry, TV and radio, must still name the serviceId it named before, in the same list order.